The 4D function graph dialog class has an opaque name, frmF27, and its interface refers to graphs through the equally opaque Cls9 type. Anyone reading or extending the dialog code cannot tell from these names what the dialog is for or what it holds. The class should carry a descriptive name that says it edits 4D function graphs, and its graph handling should use the descriptive graph type. Its behaviour should not change.

Today frmF27 is a QDialog that builds the 4D function graph tabs, switches between the graph and animation captions, and fills itself from a selected graph held as a std::shared_ptr<Cls9>. Neither name says anything useful. The graph type is being renamed from Cls9 to Graph across the dialogs, with the property enum becoming GraphProp, so this header has to follow or it stops compiling. The sibling dialogs are getting descriptive names too, such as Curve2DDialog, Graph3DDialog and StepStemDialog. I'll call this one Graph4DDialog, which fits its "4D Function Graph Properties" title. A shorter alias or a typedef over the old name would only leave two spellings to maintain, so I'm renaming it outright.

The rename touches the constructor, destructor, FillFrom's parameter, and m_selected. The implementation file needs the matching qualified names, the connect calls on Command12/13/14 and Command1/2, and setObjectName, which I'll change to "Graph4DDialog". Anything that looks the dialog up by its object name probably needs a look, as do the callers that create or include it. A test should build the dialog, confirm its object name, confirm that SetAnimationMode still switches the window title, and confirm that FillFrom accepts a Graph.